After a dialog closes, keyboard focus is lost. This covers a message box, an open or save dialog, a modal form or an error box. Under a window manager the window beneath usually gets its activation back. Without one, no window is active afterwards, and Tab does nothing until the user clicks. This breaks keyboard-only use, for example opening File, Open with F10 and Down and then pressing Escape. After any of these dialogs, the window that had focus before should be active again, with focus on the same control, so Tab moves on from there.

Today the modal host builds a QMessageBox, a QFileDialog, an application-modal form or a critical message box, and runs it. Once the dialog returns, nothing more happens. Where focus lands is left to the window system. Without a window manager it does not reactivate the window underneath, so after the dialog closes QApplication::activeWindow() is null. The previously focused control still holds its focusWidget, but its window is inactive, so key presses and Tab reach nothing.

I want something that every entry point can share, because MessageBox, FileDialog, ShowModal and ExceptionBox all need the same restore. A small RAII guard fits: it is declared first in each function, records the active window and that window's focusWidget, and restores both in its destructor. A guard also covers an early return or an exception leaving the call. I could instead fix each call site after exec(), but that would repeat the logic four times and miss some exit paths.

The tricky edge is a second dialog opened right after one just closed. The window system may not yet have answered, so activeWindow() is still null when the guard is built. In that case I fall back to the dialog's owner: the owner passed to MessageBox, or for FileDialog the dialog's Owner() cast to TForm. Failing that, I use Application's MainForm() widget. I hold the window and focus widget in QPointer, because either may be destroyed while the dialog runs. I restore only if the window is still visible. I give focus back only to a widget that is still visible and enabled, with ActiveWindowFocusReason, and then I call activateWindow().

Tests should use the real Qt dialogs, not the scripted host, and close them by key presses. Each one should check three things: the main window becomes active again, focus is on the control that had it, and one Tab reaches the next control. A test should also check that F10, Down and Escape through the menu leave a focused track bar untouched. Reaching the dialogs by keyboard depends on F10 opening the menu bar. That is form work, not work in this file.